When an MSBRG item has a secondary packing level with a code (KDBRG1) but a blank unit (UNIT1), the import should not invent a nameless unit. That level's stock item should get unit identifier 0, and only real, named units should land in S_SATUAN. A test should cover this case so it stays fixed.

In the importer, each packing level of an MSBRG row (KDBRG, KDBRG1, …) probably becomes its own S_STOCK record. Its unit text is looked up or registered in S_SATUAN, and the resulting identifier is stored in TIPE_SATU. A UNIT1 that holds only spaces likely trims to an empty string, and that string is probably still treated as a unit name to register. The likely result is an S_SATUAN record with empty SATUAN_TXT and a nonzero TIPE_SATU pointing at it. I need to check the unit-registration path to confirm this. The fix is to check for an empty trimmed unit before registering and return 0 in that case. I prefer this to filtering blank records out afterwards, because it keeps the identifiers dense and ordered.

The test writes one item with UNIT "PCS", KDBRG1 "A1D", UNIT1 of two spaces and QTY11 of 12. It should pin down five things. There are two S_STOCK records. The first has TIPE_SATU 1. The second has KODE_C "A1D", JENIS 2 and TIPE_SATU 0. S_SATUAN holds exactly one record, with SATUAN_TXT "PCS". S_STKEOU still has one record, so the blank unit does not drop the level's conversion row.